The test helper that runs raw SQL against a control database file opens it through a plain SQLite connection. Files now declare their case-insensitive text columns under the program's own collation. A bare connection cannot compare or index those columns, so the control-database tests break. The helper has to read and write such files the way the program does.

TestControlDb::raw opens its own QSQLITE connection on the file with read-write options, prepares the statement, binds the values and runs it. It registers nothing on that connection. Elsewhere, the schema's case-insensitive columns move from SQLite's NOCASE to the program's collation, and Recordset::find now uses JetFunctions::TextCollation. A bare connection probably fails on any statement that touches those columns or their indexes, because the collation is unknown to it.

The simplest fix is to call JetFunctions::registerOn(db) right after a successful open, as buildSqliteFile and the new CheckDb helper do. I won't route raw through DbConnection::open, because raw exists to reach the file directly. The open path there also runs prepareFile and may move or refuse the file. I don't check registerOn's result, since a failure will surface as a query error anyway. The existing control-database tests that read or write Employees-style text columns through raw should pass again.